The GUI test files for the editor windows (options, weather, channel) and the shared test support headers have drifted from the project's formatting conventions. Include lists are not in alphabetical order, so ui/ headers sit between core/ ones and the factory_document header is out of place. Some lines run past the column limit, and trailing comments are padded to inconsistent columns. Running the formatter over these files produces noisy unrelated changes, which makes real reviews harder. The files should match what the configured formatter produces, with no change in test behaviour.

In the options window test, the quoted includes mix prefixes in no particular order. frm_opt_features.h and frm_progress.h sit among the core/ headers, and core/startup/factory_document.h sits among the support/ headers. The angle-bracket includes above them are already in order in this file. Elsewhere the weather test has QComboBox before QClipboard, the same misplaced factory_document, and ui/ headers out of place. The channel test has the same pattern with frm_comm_ch_info.h and frm_main.h. Sorting each block gives core/, then platform/, then support/, then ui/. That looks safe to me, because each file already pulls in what it needs and the order should not matter for self-contained headers. Probably worth a quick build to confirm that nothing relies on include order.

The other part is line wrapping and comment alignment. The middle-click tests put the supportsSelection check and the setText call on a single line that is too long, so the call moves to the next line as the body of the if. I keep it without braces, since the statement stays the same. The long EXPECT_TRUE message wraps its streamed text onto a continuation line. Trailing comments on the setup lines in OpeningStoresNothingButTheStartCharacters are over-padded. I realign them to the columns the formatter picks rather than hand-pick a column.

In the shared helpers, the long brace-initialised pointer lists in RandomDocument get re-flowed. The formatter lays out the longer lists as aligned columns. I accept its output instead of hand-tuning, because the whole point is that rerunning the formatter gives nothing. The ternary in shownText fits on one line now, so it joins up. The Row struct comments get realigned, with the last two matching each other.

Nothing here should change semantics. Every moved line must keep the same tokens, so the loops still cover the same fields in the same order, and RandomDocument stays deterministic for a given seed. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards reports no differences.